When a Markov composition's states have durations that are positive but tiny, smaller than the clock can tell, the composer loop spins and keeps a CPU core busy for the whole composition. It should yield in that case too, just as it already does when no date moves at all.

In Loop_composer, after a pass draws next states, the loop pauses for yield_s only when earliest() is not greater than tmin. That guard catches a state with no duration, but not one whose durations are positive yet tiny. Then earliest() creeps past tmin by a hair each pass, the guard never fires, and the loop runs flat out. The composer's waits count whole milliseconds, so such moves never reach a real wait. Worse, far from zero a date can absorb a millisecond-sized step in floating point, so "greater than" is the wrong test of real progress.

I am changing the test to earliest() - tmin >= yield_s, negated so that NaN still pauses, and widening the comment on yield_s to match. Reusing yield_s as the threshold ties "too small to matter" to the pause length itself. A test should drive states with sub-millisecond durations and confirm that the loop pauses and does not busy-wait, and that normal durations still advance without extra pauses.